A ~K (coefficients) record whose closing bar is missing is never applied today. Even when all its fields are there, the records after it fall back to the bank's own decimals. That brings wrong rounding and extra, misleading messages. The wanted behaviour is to read a complete ~K with no bar as if the bar had closed it. Its decimals should apply, and the report should add only "Falta el terminador del registro.". A ~K cut off inside its fields should still be refused.

Right now a ~K without its bar is read up to the line end and then cannot be applied. The records after it use the bank's decimals. The other test file even skips the ~K case in its bar-missing loop for this reason. The single "both" case here expects three messages for a ~K with thirteen places and no bar: the decimals error for field 3, "Fin de registro inesperado", and the missing terminator. That is the wrong outcome for a record whose fields are all present. Reading must stop where the bar would be, so the missing bar adds exactly one message and nothing else.

I'll split the old case. With thirteen places and no bar, the record should give only the field-3 decimals error and the missing terminator. A record cut inside its third field with no bar should still give all three messages. A record continued on a second line with no bar should give "Fin de registro inesperado" and the terminator message. Other tests should pin down further points. The tree test should check that the file's two decimals reach the root amount. The FinRegistro test should check every form without its bar, in every place in the file, with CR, LF, trailing blanks and Ctrl-Z.